The tests keep two separate in-memory raw readers. The decompress tests use one type and the diff-side tuz encoder tests define their own copy with a separate read function. Each has its own way of capping chunk size. Tests in both areas should share a single in-memory reader, so that chunk limits, call counting and failure injection behave the same everywhere and are maintained in one place.

Today the decompress tests include a header that provides hl_test::MemReader with a static read. Fixtures set reader.maxChunk after construction and default it to UINT32_MAX. The diff tuz encoder test has its own anonymous MemoryReader holding a pointer to Bytes and a size_t maxChunk defaulting to SIZE_MAX, plus a read_memory function. Keeping two readers means the limits and semantics can drift apart. I want one hl_test::MemoryReader in a shared tests/support header. It takes the maxChunk cap in its constructor and names "no limit" with kNoLimit instead of a raw UINT32_MAX or SIZE_MAX. Its calls counter is a size_t, so the plugin helpers that snapshot it must use std::size_t rather than unsigned.

The sample byte helpers probably move to their own sample_data header, so this file includes that along with the new support header. In the lzma2 sizing helper, only the reader type name and its read function pointer change. The behaviour should stay the same. The existing tests pin it down: dict-size prefix reads, chunked reads, failAll, and asked tracking should pass unchanged against the shared reader.